In the catalogue grids, only columns of the plain Number kind get the right-aligned decimal-comma editor. Fixed-point and integer columns get a generic editor instead. Every numeric column should edit the same way: right-aligned, with "," or "." accepted. Text that is not a number should leave the cell unchanged, and an emptied cell should clear its value.

Today createEditor makes a DecimalCommaEdit only for GridColumn::Kind::Number. Every other kind falls back to the default editor. GridColumn::Kind is becoming an alias of CellFormat::Kind, which has Fixed and Integer besides Number, so those two columns currently edit as plain text. setModelData also handles numbers itself for Number columns. It turns empty text into a null QVariant, parses other text with NumberFormat::parse, and drops text that does not parse. All other kinds hand the raw text to the model.

I'll route Fixed and Integer to the same DecimalCommaEdit case. I'll also stop parsing in the delegate and always pass the text through. My reasoning is that the model now reads "," or "." itself, leaves the cell alone when the text is no number, and clears the cell when it is empty. Keeping the parse in the delegate would duplicate that logic, and it would turn Number input into a double before the model could apply its own rules. That model behaviour still needs a check for all three kinds, because the delegate no longer guards it.

The early return when the text equals the EditRole value stays. Tests should pin down four things for each numeric kind: "1,5" and "1.5" store the same value, "abc" leaves the cell as it was, clearing the text gives an empty cell, and the editor is right-aligned.